The session-joining code repeats the same work in several places. The per-rank "joined" store key is built by hand in three spots: where the main process checks it, where it deletes it, and where a joining process sets it. `open_session` also takes the time limit twice, once as the timedelta-like `limit` and once as a precomputed `seconds` double, which its one caller has to derive first. This duplication makes it easy for the key format or the limit handling to drift apart. The wanted outcome is that both are defined once, with unchanged behaviour.

Right now `open_session` receives both `limit` and `seconds`. Its caller in `shared_flag` produces `seconds` by calling `total_seconds` on `limit`, then running `PyFloat_AsDouble`, then checking for -1.0 together with `PyErr_Occurred`. Separately, the string `timer_key(session + "/joined/" + std::to_string(rank))` is written out in the readiness check inside the polling loop, in the cleanup loop at the end of `open_session`, and in `join_session` when a member signals that it has the session. These three spellings have to match exactly, or the main process will wait until its deadline runs out or leave stale keys in the store. Nothing currently enforces that they match.

For the key, I want a small helper next to `member_key` that takes the session and rank and returns the `timer_key` of that path. All three sites then call it. I'm choosing a function over a format constant so that it mirrors how `member_key` is already written.

For the limit, I'm moving the seconds conversion inside `open_session` and dropping the `seconds` parameter. The other option would be to keep passing the double and drop `limit`. But `limit` is probably still used inside the function to hand to the store's waits, since it is a time span in the signature, so the double is the redundant one. The conversion stays exactly as it is, including the error check that throws `py::error_already_set`, and it runs before the deadline is computed. One thing to confirm: after the move, the conversion executes inside the `guarded` lambda in `shared_flag`, not before it. A failure in `total_seconds` now goes through the guard's error handler instead of propagating straight out. I need to check that this handler treats such an error sensibly. It probably does, because any store error raised within `open_session` already reaches it. The header comment should now describe the limit as a single time span.

Edge cases: the -1.0 sentinel check has to keep requiring `PyErr_Occurred`, so that a real limit of -1 seconds is not misread as an error. The key's text must come out byte-identical to today's, because processes from a mixed run may read each other's keys.

For tests, I would exercise a full join across several ranks and confirm that every rank ends up with the same session. After the join, the member keys and joined keys must be gone from the store. A second test should pass a `limit` whose `total_seconds` raises, and check that the error surfaces through the guarded path and does not crash.